Builds with AddressSanitizer or ThreadSanitizer on x86-64 Linux with GCC or Clang cannot run. The wide-lane kernels are compiled as processor-specific clones, and that setup breaks the sanitizer run-time. Sanitizer builds should work, and the results must stay the same to the bit.

Today CORVADEL_WIDE_LANES expands to target_clones("avx512f", "avx2", "default") together with flatten whenever the target is x86_64, ELF and GNUC. With target_clones, the loader settles which clone each call takes by asking the processor. That happens before a sanitizer's run-time is ready, and the run-time does not survive it. Both threads integrate through these kernels: the read-ahead side, and the table layout that both threads now share. So a ThreadSanitizer run of that path matters, and so does an AddressSanitizer run.

I detect a sanitizer the way each compiler allows. GCC defines __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Clang answers through __has_feature, which has to be nested under a defined check, because GCC may not offer __has_feature. Either way I set CORVADEL_SANITIZED, and that case falls back to the empty macro. This is safe because the comment already promises identical bits from every clone, so the plain version computes the same figures. The existing read-ahead tests then need only to pass when the build is sanitized.